The unpackbits header only builds with SDCC or Keil-style 8051 compilers. Any other compiler, such as a host compiler used to run tests, gets the `code`/`xdata` keywords it doesn't know. Including it after tessaline_draw.h also redefines the storage-class macros. It should compile cleanly on a host and alongside the draw header.

Today the header checks for `__SDCC` and defines TESSALINE_CODE and TESSALINE_XDATA as `__code`/`__xdata`. Any other compiler falls to the else branch and gets the bare `code`/`xdata` keywords, which only the classic 8051 compilers accept. A host compiler building the tests fails on them. The macros are also defined with no guard. tessaline_draw.h has its own, so including both means a redefinition. That is harmless only if the text is identical.

I'll guard the whole block on TESSALINE_CODE already being defined, so whichever header comes first wins. The Keil branch becomes explicit on `__C51__` or `__CX51__`. A final fallback defines both macros as empty, turning code and xdata pointers into plain pointers on a host. I'm not splitting into a shared config header for now. The draw file's block probably wants the same three-way form so the two headers agree; that still needs a look. A test should compile both headers in either order with a host compiler, then unpack a known packed buffer and compare the bytes.